Choosing the run scan order for each block is slow on machines that have AVX2. The encoder scores all sixteen candidate scan orders with a plain scalar routine on every block, and it calls that routine directly, so the CPU-specific routine selection never applies to it. I want scan selection to use the same per-CPU dispatch as the other block routines and to run faster on AVX2. Every CPU path must still return exactly the scan index the reference returns, so the encoded output does not depend on the CPU.

At the moment `RunOptions` calls `VmkRunScan(t.block)` directly and indexes `kVornScans` with the result. Everything else in that path already goes through `t.dsp`. Scoring a block means summing, for each of the 16 scans, the absolute difference plus one-if-nonzero over 63 consecutive pairs. That is a lot of scalar work per block, and nothing lets a faster version replace it. So I'm adding a `runscan` slot to `VmkDsp`, changing `RunOptions` to call `t.dsp->runscan`, and filling the slot in each table. The C and SSE2 tables point at `VmkRunScan` itself, so this file has to include `vornmake/analyse.h`. The AVX2 table gets a vectorised routine. A CPU check inside `VmkRunScan` would also work, but the dsp table is the mechanism the code already uses, and it lets a test pick each implementation by name.

The tables are initialised by position. I'm placing `runscan` after `median16` and before `eqnext`, so all three initialisers have to gain the entry in that exact slot or every later pointer shifts by one. `VmkRunScan` probably already has the right signature (a const byte pointer in, `uint32_t` out), but I need to confirm that so it fits the function pointer type without a cast.

The AVX2 version computes neighbour differences at steps 1, 7, 8 and 9 across the block once. It then takes a weighted sum of them per scan using 0/1 byte weights that are precomputed from `kVornScans`. Pairs at any other distance are scored one by one. It has to match the reference exactly in three places. First, ties: it keeps the first scan with the strictly lowest score, so I need to check that `VmkRunScan` breaks ties the same way. Second, the constant in the score: it adds 1 to every scan's score, which cannot change which scan wins. Third, coverage: it keeps at most 16 of the other-distance pairs per scan and silently drops the rest. So I need to confirm that no entry in `kVornScans` has more than that many. Otherwise scores will differ from the reference.

The test comparing SIMD routines with the reference should cover the `avx2` table as well as `sse2`, and should assert that `runscan` agrees on random blocks. Calling it at an odd offset such as `a + 5` catches any alignment assumption about the input. Adding `avx2` to that loop also puts the other AVX2 routines under comparison for the first time, so any mismatch they already have will show up there too.